In the port settings dialog, a screen reader announces each drop-down list only by the value it currently shows, such as "9600", and not by what the list is for. A user who cannot see the screen can't tell the Port list from the Baud Rate, Data Bits, Parity or Stop Bits lists. Each list should be announced by the caption above it. That caption should also act as the list's label in the accessibility tree, so the desktop's accessibility bus reports the relation. The captions must look and sit exactly where they do now.

Form2 currently builds each caption as a project Label widget at a fixed twips rectangle above its QComboBox. That Label is drawn text and nothing more. Nothing ties it to the list below, so the accessible interface of each combo has no Label relation, and a screen reader falls back to the list's shown value for a name. The cause is the missing association, not the text itself.

Qt already has the mechanism I need: QLabel::setBuddy. A QLabel with a buddy makes Qt's accessibility layer report a Label relation from the buddy to the label, which is what AT-SPI and similar buses read. The project Label class probably doesn't offer that. Rather than teach it about buddies, I'll switch these five captions to plain QLabel and build them with a small Caption helper next to the existing List helper. The helper must reproduce what the form's labels look like: the same Twips::ToRect geometry with a height of 255, left-and-top alignment, an indent of 1, and the same object names (Label2, Label1, Label4, Parity, Label3), so anything that finds them by name keeps working.

A buddy has to exist before the caption can point at it, so I'll create each combo first and its caption after. That reverses the creation order. Siblings stack in creation order, so each caption now lies above its list. Their rectangles overlap by 15 twips at the top of each list, where the caption now lies over it. The tab order among the lists stays the same because the combos keep their relative order, and QLabel takes no focus. The header has to change as well: the members become QLabel* and it includes QLabel in place of ui/Label.h. Other code that reaches these members through the old Label type still needs a look.

The test should open the port dialog and go through Combo5, Combo1, Combo3, Combo2 and Combo4 in order. For each, it queries the accessible interface and asks for relations(QAccessible::Label). It should assert that each list has exactly one label and that the label's name reads Port, Baud Rate, Data Bits, Parity and Stop Bits. If a list has no label or more than one, the test should report the count, so a missing buddy shows up clearly. It then cancels with Command2.